Bunt plays misbehave in several ways. When a swing ends while the batter's bunt pose is still rising, he stays frozen in the pose instead of settling back into his stance. On a bunt, the computer-run infielder does not charge the ball. During a pitch or steal, no one covers the base a runner is taking. Leftover fielding state from an earlier play can also carry into a new one. Bunts and steals should look and play properly.

In ResolveSwing, a bunting batter gets AN_BUNTBACK only if his animation already has FIG_FINISHED. If the pose is still playing, nothing ever sends him back, so he stays stuck. I'll keep the finished case as it is. For the unfinished case I'll register EvSwingFollowB as an event callback, so the pose plays out and then he returns to his stance. In PitchInFlight the per-tick call is FaceBallAll, which only turns the fielders toward the ball. Elsewhere that call now belongs to the home-run path. I'll replace it with CoverStolenBase so a fielder moves to the base a runner is stealing while the pitch is in the air. PitchRelease is also getting that call at release.

In Stealing and BallInPlay I'll call ClearFieldingPlay before new roles are assigned. That way the chaser, roles and throw choice from an earlier play don't leak into the new one. In BallInPlay, after AssignFieldingRoles picks the chaser, a bunt calls ChargeBunt. That has to come after role assignment, because ChargeBunt reads game.fld.chaser and chasepoint. It also has to come before ControlRunners and PositionFielders. ChargeBunt itself does nothing if the chaser is human-controlled, is not an infielder, or is in a special animation. Ballisloose then stops the charge through StopBuntCharge while no one holds the ball.

Tests should cover several cases. An early swing-end during a bunt should still finish in the stance. A bunt fielded by the computer should show the chaser bursting toward the chase point. A steal should get a coverer at the base. A pitch after a loose-ball play should start with no stale chaser.